When a host calls prepareToPlay with a sample rate that is no rate (zero, negative or NaN), the processor runs at its fallback rate. The EQ display does not follow it: it draws the response curve as if no rate existed, and it reads the spectrum at the host's rate. The graph should show what actually plays, matching a host that announced the fallback rate itself.

Today the graph takes its rate from processor.getSampleRate(). In measureResponse it treats a rate that is non-positive or not finite as 0, so the response meter is prepared at 0 and measures nothing. captureScene hands the raw host rate to scene.spectrumRate. prepareToPlay, though, already falls back to a usable rate for every stage when the host's rate is no rate, so the display and the audio disagree. I could copy the fallback logic into the component, but then two places would have to agree on the fallback. Instead prepareToPlay can publish the rate it actually runs at in an atomic, processingRate, which starts at 0.0. The graph reads that atomic. Before the first prepareToPlay it stays 0, which keeps the "measures nothing" behaviour. Because the processor now guarantees the value, the local isfinite check goes away.

The test should prepare processors with 0, -48000 and NaN and check that the drawn curve is identical to one prepared at 44100, which I take to be the fallback. It should also check that a band boosted at 15 kHz actually paints near the top, so the comparison is not between two empty images.